The report code talks about the same thing under different names. The half-width of the score band around the overall mean is called "delta" in the canvas, the report input and the band-limit helpers. The user-facing text calls it the band ("Полоса", "± N"). Per-statement scores are read through a generic "item" accessor, even though the report page talks about statements 1–60. This mismatch makes the statement pages and legends harder to read and keep correct. The code should use the report's own vocabulary, band and statement, consistently. The rendered report must not change in any way.

Today the statement-pages code reads canvas.delta() and uses it in the chart key. The key prints the mean, the half-width with two decimals, and the two limits mean − delta and mean + delta. The rows and the highest/lowest summary sort use canvas.profile().scores.item(s). Elsewhere the same quantity flows from ReportInput::delta, defaulting to Scoring::DeltaStart, into ReportCanvas::m_delta. From there it reaches labelBand, lowestHighScore and highestLowScore. The visible wording is "полоса ± N", so the code names lag behind the text. I want to rename the quantity to band everywhere in the report path and read scores through a statement accessor. In this file that means calling canvas.band() and scores.statement(s). The arithmetic, the format strings and the sort direction stay exactly as they are: descending for Highest, ascending otherwise, with std::stable_sort so ties keep their original order.

The rename collides with existing locals. The title page's legend already uses a QString called band for the formatted half-width, so that one becomes halfWidth. In the limit helpers, the ScoreBand parameter of firstShownIn is also called band, so it becomes wanted and the double takes the name band. I'm keeping it a rename rather than a wider cleanup. The segments table still holds its own m_delta member; I'll leave its name alone and only point its default at Scoring::BandStart. The constants DeltaStart, DeltaMinimum and DeltaMaximum need to become BandStart, BandMinimum and BandMaximum wherever they are used. I also need to check that a statement(int) accessor exists on the scores type with the same indexing as item(). The questionnaires helper moves from Report to ProfileText, so the canvas identity line has to follow it.

Tests only need to follow the new field name: input.band instead of input.delta, and the Band constants in the off-scale loop. The legend-numbers test should still find the same mean, half-width and limit values in the PDF text. That confirms the legend's numbers are unchanged.